The processor's public surface is too loose. The editor-only settings (window size, analyser mode, resolution and speed, display range) sit as separate atomics directly on the processor. Band parameters are addressed by free-form suffix strings such as "freq" or "gain", so a typo only shows up when the host cannot find the parameter. I want the band parameter kinds to be a checked, closed set and the editor settings grouped on their own. The saved-state format, parameter IDs and range clamping on load must stay exactly as they are today. The state tests should keep proving that.

The saved-state tests work on the processor's present shape. The legacy-block builder calls bandParameterId with the string suffixes "freq", "gain", "q" and "on". The range-clamping test is table-driven. Each Case holds an attribute name, the text to write, a pointer-to-member of type std::atomic<int> EQProcessor::* and the expected value. It reads the result through processor.*c.field. Two other tests check processor.uiWidth directly after a load, expecting 1000 and 2000.

The processor is being reshaped so the editor can talk to it through a narrower band-control interface. Band parameters are becoming an enumerated kind, and the six editor atomics move into one grouped member, editorSettings. Once that happens this file no longer compiles. bandParameterId no longer takes a const char*, and uiWidth, uiHeight, displayRange, analyzerMode, analyzerResolution and analyzerSpeed are no longer direct members of EQProcessor.

I want to keep the clamping test table-driven, not unroll it. The smallest faithful edit is to retype the member pointer as std::atomic<int> EditorSettings::* and dereference it through processor.editorSettings.*c.field. Every row keeps its attribute name, input text and expected value: uiW clamped to 860 and 2400, uiH to 540 and 1600, range to 4 and 0, analyzer to 2, resolution to 0, speed to 2. "1500.7" becomes 1500, an out-of-range huge number becomes 2400, and "wide" leaves the seeded 1333 alone. The seed itself becomes processor.editorSettings.uiWidth = 1333. The direct checks in the six-band and oversized-length tests switch to editorSettings.uiWidth with the same 1000 and 2000.

For the legacy block, I replace the suffix strings with the enumerated kinds freq, gain, q and on. This is only safe if the enum-based bandParameterId yields the same ID strings as before. The last test still reads "b0gain" by literal name, so it partly guards this. I still need to confirm in the helper that every kind maps to its old suffix. A drift would silently break old sessions and host automation, which is the real risk here.

Other files move in step. The processor constructor and destructor iterate p as a size_t and cast it to the enum. The constructor also caches the parameter objects. setStateInformation stores into editorSettings. The fuzz test casts random.nextInt(8) to the enum where it used to index a suffix table of that size, so I should check that all eight values are valid kinds. Its range assertions also move to editorSettings. Leftover users of the old names, probably in the editor, need a look too.

The tests should pin down that the XML attribute names ("uiW", "uiH", "range", "analyzer", "resolution", "speed") still land in the regrouped fields with the same clamping. They should also check that legacy parameter IDs built from the enum load into the same parameters as before. And a save–load–save round trip should still keep every attribute and value. These tests encode the on-disk contract, so apart from the type and access path, their expected values should not change at all.